The combine driver source does not follow the project's formatting style. One C system header sits among the C++ standard headers, and two statements run past the line-length limit. I want it reformatted to match the style so formatter checks pass, with no change in behaviour.

Right now `<strings.h>` is placed after `<optional>`, so it sits in the C++ standard library group. It is a C system header and belongs in the first group with `<unistd.h>`. Two statements are also too long. One is the `ShowMessage` call in `AppendInput` that reports a damaged input file. The other is the one-line `if` in `RunCombine` that turns a failed `FinishOutput` into `Status::kFailed`. I will wrap both the way the formatter would. For the `ShowMessage` call, I move the arguments down rather than splitting the format string, so the message text stays byte-for-byte the same.

This should be purely cosmetic. For the `if`, I only move the assignment onto its own line and leave it unbraced, so the logic and layout stay what the formatter produces. The control flow, the messages and the 0/1 return from `RunCombine` must not change. The driver tests check exact message text, exit status and output pages. They should pass unchanged, and that is the check that the reformatting altered nothing observable.